When the error log can't be written (for example, a folder sits where ERR.LOG should be), the desktop program doesn't tell the user. It should say so once, in a non-modal message that names the log path. It must not block or stall the link work that is failing.

Right now DesktopProgram wires up the session, the view, the frame and the scheduler, but it never sets session.reports.logNotWritten. A failed log write therefore reaches no one on the desktop side. The write can happen on whatever thread is handling a link error, so I can't open a widget from inside that callback. I'll set the callback in the constructor and have it post a closure to GuiInbox::instance(). That way showLogNotWritten runs on the window's thread with frame.get() as the parent. The closure captures this, path and errorNumber by value, so nothing dangles. frame is created after the callback is set, but it is only read when the posted work runs, so by then it should exist.

Anything about saying it only once, and about the box being non-modal, probably belongs in showLogNotWritten or in the reports side. I still need to check that two failed writes don't stack two boxes. The test should do the following. Make ERR.LOG a directory and point every COM port at a missing device. Trigger direct collection twice and confirm the two link error modals still appear. Then wait until exactly one visible box named kLogProblemBoxName shows up. Its text should contain the log path, and it should not be modal.